The parameterised CPU tests for zero-page addressing and group-2 skips report their cases only by index, such as NormalCpu/ZeroPageMode.SelectsPageZeroOrCurrentPage/0. When one fails, nobody can tell which case it was without counting through the value list. Each case should instead get a readable name that comes from its data, the same way other parameterised suites in the project are being named.

Both INSTANTIATE_TEST_SUITE_P calls in this file give only the suite name and the value list, so gtest numbers the cases. ZeroPageCase already has a `what` field with a short description ("bit 3 clear reads page 0", "bit 3 set reads the current page"). SkipCase holds an instruction word, an AC value and a `skips` flag. I could write a TestParamInfo lambda inline, as the examples suite used to. That lambda replaced '-' with '_'. Spaces and other characters also need replacing, though, and repeated names need handling. The shared helper mira::test::caseNames from param_name.h probably does both. It takes a lambda from the case to a string, so I include that header and pass it a lambda for each suite.

For ZeroPageMode the name is simply c.what. For Group2Skip I build "instruction N AC M" from std::to_string of the two numbers, then add " skips" or " goes on". This makes each listed case distinct, since no two have the same instruction, AC and outcome. I still need to check that std::to_string accepts the field types and that <string> is reachable. The check is a test listing: every case should show a unique readable name and none should be rejected as invalid.